The scene round-trip test feeds scaleZ as 2.00005. That value sits on a four-decimal tie, and its stored binary value falls just below the tie. Its rounded result therefore depends on rounding details rather than on what the test means to check. The test should use an input whose rounded value is unambiguous.

NumbersAreRoundedOnWriteExceptCamera parses a scene, writes it back with toJson, and compares the rounded object fields. The decimal rounding tests now state that 0.99995 is stored just above the tie and reads back as 1, and that 2.00005 is stored just below it and reads back as 2. The old case claimed 0.99995 rounds to 0.9999. Rounding now follows the stored double exactly. So a scaleZ of 2.00005 probably no longer produces whatever this test's expected JSON assumes, and it only ever matched through the tie behaviour.

I don't want this scene test to hinge on tie behaviour. That already has its own cases in DecimalRound. So I move the input to 2.00006, which is clearly past the midpoint and rounds up no matter how ties are resolved. I leave the expected output alone. Rather than assume it, I still need to check that the expected scaleZ string is the rounded-up value. The other fields are not near ties, and the camera values stay unrounded.